The loginItemStatus test checks isLoginItemEnabled through one list comparison but checks the failed-unregister cases through four separate assertions with raw status numbers. That mismatch makes it hard to see the whole status table at a glance. Both checks should read as one table over every status, so a failure shows the full picture.

Right now loginItemStatus builds an inline QList from four calls to MacValues::isLoginItemEnabled, with statuses 0 through 3, and compares it to {false, true, false, false}. It then checks unregisterSucceeded(false, status) through four QVERIFY calls, two expecting true (0 and 3) and two negated (1 and 2). If one of those fails, QTest stops at that single line and I never see the other statuses. The two halves also describe the same four statuses in different shapes.

I'll loop once over status 0 to 3 and fill two lists, one for enabled and one for unregistered. Then two QCOMPAREs show the whole row when something is off: {false, true, false, false} and {true, false, false, true}. The expected values stay exactly what the old asserts encoded. The separate unregisterSucceeded(true, 1) check stays as its own QVERIFY, since it covers the success flag and not the status table. I'll merge the two comments into one that names each status in order, so a reader can line up the list positions with their meaning.